Ticket printing for a built-in wheel takes the whole application state, although it only needs the current game's selection, expansion and board mask and the printer offsets from the parameters. We want it to ask only for those two parts, so callers and tests need not build the full state.

Today the convenience overload of printInternalTickets takes an AppState and reads four things from it. It builds the boards through wheelBoards from expansion, boardMask and selection, and it takes the offsets through printerOffsets from parameters. The header forward-declares AppState just for this. AppState is being split into game data, settings and texts, and the dialogs that call this already keep separate references. TicketPrintDialog, for example, now holds settings_ and game_. So the function should take a CurrentGame& and a const Settings&. Settings can be const because only parameters are read. CurrentGame stays non-const, which probably follows what wheelBoards takes; that still needs a look.

The forward declaration of AppState is replaced by declarations of CurrentGame and Settings, and the comment now speaks of the game and the settings. Callers such as TicketPrintDialog must pass game_ and settings_. A test should check that the boards come from the game's fields and the offsets from the settings' parameters, and that the result matches the overload that takes a BoardSource.